When the optimizer calculates the first simplex, it checks the settings before they are rounded to each control variable's decimals. A simplex that looks sound can therefore degenerate, or come close to it, once it is stored. The user gets no warning, and the simplex then cannot move in every dimension. I want the program to check the rounded simplex as well. If it is degenerate, it should refuse and name the variables whose step size is too small for their decimals. If it is close, it should name them and ask whether to proceed.

Separately, a message box that appears while the busy cursor is shown should display the normal pointer.

The message table gives each entry fixed text. Only message 15 takes extra text, which is appended to the end, and messages 5000 and 5001 replace the whole text with the extra. The new warnings need the control-variable names in the middle of a sentence, not at the end. Adding another code-specific special case to MessageRequest would keep spreading this logic around. Instead, a table text can mark the spot with %1, and MessageRequest substitutes the first occurrence with the extra text. The placeholder constant belongs in the header so that other code can find the same marker. The scripted-dialog matcher that maps a shown box back to its code currently strips only a message-15 prefix. It has to learn to pull out the extra text from between the head and tail around %1, so that tests can still identify the new boxes.

I add two entries that share a common sentence middle. Entry 908 is Critical with OK and says the rounded first simplex is degenerated. It tells the user to enlarge the Step Size or the Decimals under Optimize > Settings > Control Variables. Entry 909 is Critical with Yes/No and default button 2. It pairs a close-to-degenerating sentence with the existing "proceed with the simplex" question through TwoPart. The check itself lives in the first-simplex code. It rounds each vertex and looks for moving variables that are identical at every vertex. If none are, it runs the determinant-based degeneration test. When the simplex is degenerate or close and no single variable is constant, it names the variables with the smallest step measured in units of their last decimal.

The cursor change is separate. Commands run under an override hourglass cursor, so a message box shown by ShowBoxWithStatus inherits that cursor. That is misleading while the program is waiting for the user. If an override cursor is active, I push an arrow cursor for the life of the box and pop it afterwards. When no override is active, I leave the cursor alone, so that I don't stack a restore that nothing pushed.

Tests should check three things. MessageRequest(908, "A, B") must put the names exactly where %1 was, with the text on both sides intact. MessageCodeOf must recover codes 908 and 909, and still recover 15. Messages without %1 must stay unchanged. On the engine side, a simplex that rounding collapses should yield 908 with the right variable names, and declining 909 should stop initialization.